Reading an input file with the largest possible size as its byte limit does not work: the "one byte past the limit" arithmetic wraps to zero, so the read asks for nothing and never finishes. A caller that passes the largest size to mean "no real limit" should get the whole file, marked complete. Exact-limit and over-limit files must keep their present results.

The bounded reader computes `max_bytes + 1 - file.contents.size()` to ask for one byte beyond the limit, which tells a file of exactly `max_bytes` from a longer one. When `max_bytes` is the largest `std::size_t`, that sum wraps to zero. The first `fread` then asks for zero bytes, so `n < wanted` never holds and the size never passes the limit, and the loop spins forever. The fix is to compute the read limit once, as `max_bytes + 1` only when that cannot wrap and `max_bytes` otherwise. No file can be longer than the largest size anyway. Truncation and the `complete = false` marking then happen once, after the read. The POSIX `::read` variant of this reader has the same arithmetic and needs the same guard.

Rather than patching a second copy of the `fread` loop, I am moving it into a shared helper in the file module. It takes an open stream, a path for error text and a byte limit, and stops at end of file or at the limit. `ReadWholeFile` uses it with the largest size, and this reader uses it with the computed limit. The error text stays "read <path>: …" through `FileError`. I build `InputFile` from the returned string, probably leaving `complete` at its default. Tests should cover a limit of the largest size (whole file, complete), a file of exactly `max_bytes` (complete), one byte more (truncated, incomplete), and a limit of zero on a non-empty file.